Reading an INI file is costlier than it needs to be. Loading a file copies every line into its own string. The first lookup then builds an index that makes a case-folded copy of every section and key name. For large files that are mostly only read, this means many small allocations and a lot of memory for no benefit. I want loading and lookups to avoid these per-line and per-name copies. Behaviour must not change: the same line splitting (LF or CRLF, no trailing empty line), case-insensitive names, first section occurrence and first key winning, writes and Text() output.

Right now parse splits the text into m_lines, chops one trailing CR from each line and drops a final empty line. ensureIndex then fills two QHash<QString,int> maps. Each key is a folded string built from the section name, a newline and the key name, so every indexed name costs an allocation. findSection and findKey fold the name they are asked for and look it up. Writes edit m_lines and update the maps in place, and shiftIndex moves line numbers after an insert.

My plan is to keep the whole text in m_text and record only a start and length for each line. A line(i) accessor returns a view. The lines would only be materialised as strings on the first write, in splitLines. To avoid copying names, the index becomes a vector of entries holding a hash, a line number, and views of the section and key. Those views have to point at something that lives long enough. m_lines is the wrong target, because a write replaces its strings. So splitLines builds the index first, while line() still reads from m_text, and m_text is never touched afterwards. Names passed to WriteString for new entries go into m_given. Appending to that QStringList probably keeps the existing string buffers where they are, so views into them should stay valid, but I want to confirm that before relying on it. parse now takes its QString by value so the text can be moved in. Callers such as FromText still compile, but the other call sites need a look.

I considered a hash map keyed on views, but that needs a view-aware custom hash and equality anyway. Sections are few, so a linear scan with a hash check is fine for them. Keys go into a vector sorted by hash. I sort with std::stable_sort so entries sharing a hash stay in line order, and findKey returns the first match. That keeps "first key in the first section occurrence wins", even though every key line is now indexed instead of only the first. indexKey inserts new entries ordered by hash, then by line, which preserves the same property after writes.

Case handling needs the hash and the equality test to agree. For pure ASCII names I lowercase each character as I read it. Any other name hashes its toCaseFolded copy, using the same FNV-1a steps. A non-ASCII name that folds to ASCII, or that changes length when folded (ß becomes ss), therefore hashes the same as its plain equivalent. sameFolded falls back to comparing full foldings whenever either side is non-ASCII. The key hash is seeded from the section hash mixed with a newline, matching the old "section\nkey" id. Hash collisions are harmless because every candidate is confirmed with sameFolded.

Splitting edge cases must match the old behaviour. Empty text gives a single empty span, which is popped, so there are no lines. "a\n\n" keeps one empty line. "\r\n" yields one empty line. Only the last span is dropped, and only when it is empty. Text() now reserves space for each line plus two characters before joining with CRLF.

Tests should cover these round-trips: empty input, a trailing newline, CRLF versus LF, and Text() output that is unchanged when nothing was written. They should check case-insensitive lookups with ASCII and non-ASCII names, including one whose folding changes its length. They should check that duplicate keys return the first, and that a repeated section header is ignored for lookups. Writes need coverage too: overwriting an existing key, inserting mid-section (which exercises shiftIndex), creating a new section and reading it back in a different case, and reading after several writes so that the m_given views are exercised.